The description proxies for a collection, an effect descriptor and a component descriptor each repeat the same create-check-store sequence, once for every kind of object the host makes. There are five nearly identical copies. I want one shared way to make and keep such a proxy, so the null-when-host-declines behaviour is defined once and cannot drift between the copies.

Today NewComponentDescriptor and NewPropertyMap in AAX_VEffectDescriptor each build a proxy with make_unique on unknown.get(). If GetIUnknown() comes back null, they return nullptr and keep nothing. Otherwise they push the proxy into the owning vector and return the raw pointer. AAX_VCollection and AAX_VComponentDescriptor repeat this in NewDescriptor and NewPropertyMap, with slightly different comments. There is no bug here, only duplication. My plan is a small template in the ACFPtr header next to AAX_CreateHostObjectAs. It takes the vector of unique_ptr<Proxy> by reference plus the IACFUnknown pointer. From that vector's type it deduces Proxy, so callers never spell it. I could have added a base-class helper instead, but the proxies do not share a base for their containers, so a free function fits better. The header needs memory and vector.

Behaviour must not change. Null means nothing is kept, and a kept proxy stays owned by the descriptor. I keep the call-site comments in the collection and the effect descriptor that explain what a null means, for example the -20004 answer from the collection. A test should pin down both outcomes: a host that declines gives null and leaves the vector unchanged, and success returns the stored pointer.